The labelling pass keeps the bits of only two slices' rows. A second pass therefore has to read the voxels again to find each row's runs. The labelling is moving to bits for the whole volume, which the second pass reads instead of the voxels. That needs two things from the row-scan helpers. First, they must turn a row's bits back into its runs, from left to right, closing a run that reaches the last column. Second, building bits for rows whose last word is partial must stay fast. Today only full 64-voxel words are vectorised.

Right now word_bits takes the SSE2 path only when n is 64, with four 16-byte compares. Any shorter tail word falls through to the scalar loop. That hardly mattered while bits were built for two slices at a time. Once every row of the volume is turned into bits, each row's last word runs byte by byte, and for widths that are not a multiple of 64 that is a real share of the work. So for n of 16 or more I vectorise the tail as well. I take whole blocks of sixteen from k = 0, and if any voxels are left I compare the last sixteen, p + n − 16, and shift that result to n − 16. That block overlaps the previous one, but OR-ing equal bits is harmless. It also keeps reads within p[0..n−1], which I now state in the comment, since the row's end may be the end of the buffer. Below 16 the scalar loop stays. Bits above n stay clear because every block lies inside [0, n).

The second need is walking the runs from bits alone. runs_of_word already carries previous and start across words. So a small template, for_each_run_in_bits, loops over (width + 63) / 64 words, calls runs_of_word on each, and at the end reports a still-open run as (start, width − 1). That mirrors how the voxel-scanning version closes its last run. I am reusing the existing helper rather than writing a second transition scanner.

Tests should check that word_bits for every n from 1 to 64 matches the scalar result, including n = 16, 17, 31, 48 and 63, and with a value at the very last byte. They should also check for_each_run_in_bits against the voxel-based run scan for widths like 1, 63, 64, 65 and 130, with runs touching both edges and crossing word boundaries.